An app cleaner with no name pattern deletes every folder it empties, even when it has an age limit. That removes a program's freshly created empty folders, which the program may still need. Under an age limit, only old empty folders should go. Recent ones should stay.

Today `AppCleanerRules::mayDelete` lets a directory go whenever `files_` is empty. That means a cleaner without a name pattern removes every folder once it is emptied. For files, the age check against `newestSecs_` applies, so a recent file survives while a recent empty folder does not. A running program may create an empty folder and expect it to still be there. So the directory branch needs the same `entry.modifiedSecs < newestSecs_` condition. The folder rule keeps its other part: with a pattern set, folders are never deleted, because only some names belong to the cleaner. The owner and other-filesystem checks before it stay the same. Probably, with no age limit, `newestSecs_` is set high enough that everything passes, but I should check that.

The test extends the age-limit case. It takes the loaded cleaner with its `files` cleared, then creates `fresh-empty` and `old-empty` under the cache's tool folder. It ages the second by four days and empties the tree. It should show the fresh folder remains and the old one is gone.